The mapping of a vector space type to its name ("cosinesimil", "innerproduct", "l2") is written out by hand in more than one place, such as the planner's plan dump and the Chroma space lookup. Each copy can drift from what parsing accepts. There should be one canonical naming that matches how spaces are parsed, and every place that names a space should use it.

In this file, `dumpKnn` and the knn leg branch of `dump` both call a file-local `spaceName`. It switches on `index::mapping::SpaceType` and returns "cosinesimil", "innerproduct", or "l2" by default. The Chroma space lookup has the same switch inline. The mapping module already owns `parseSpace`, so the inverse belongs next to it. I'll declare a `noexcept` `spaceName` there, documented as something `parseSpace` reads back, and remove this local copy. The call sites here will qualify it as `index::mapping::spaceName`, and the Chroma path will return it directly. There is another `spaceName` in the collection-info code, but it maps to different strings ("Cosine" and others) for a different API. I'll rename that one to `distanceName` so the two names can't be confused. The default branch still maps any other value to "l2", so the dump output stays byte-for-byte the same.

A test should check that parsing the name of each `SpaceType` gives back the same value. It should also check that the plan dump text for knn legs is unchanged, since callers or golden tests may depend on that output.